When `nimbus login` is given a root folder (`--path`) that is not on the drive, or that names a file, the whole sign-in is thrown away. The user has to go through the browser flow again just because of a typo in the folder. This also wastes a refresh token that may have been rotated.

Instead, login should keep and store the sign-in without a root folder. It should still exit with a failure that names the folder and tells the user how to pick a valid one, such as listing `/` and running login again with `--path`.

Right now `finish` builds one settings string from `client.settings()`, adding the refresh token and, when `root` is set, the `Path`. It passes that string to `check_drive`. Any failure there sets the page text to "the sign-in did not complete" and returns through `fail_with(f)`. Nothing gets stored. So a bad `Path` counts the same as a bad token, even though the token is fine and only the folder is wrong.

I want to separate the folder fault from everything else. I'll turn the settings construction into a small lambda that takes a token and a folder, so the check can run twice. If `root` is non-empty and the first check returns `EXIT_NOT_FOUND`, the folder is missing. If it returns `EXIT_SETTINGS` with `d.answered` set, the drive answered and the path is a file. In either case I record a failure with the same exit code and a message naming the folder, the reason, and the hint to use `nimbus list /` and `nimbus login --path FOLDER`. Then I check again with no folder. I could store the settings without a second check, but the second check is what confirms the token itself works. It also fills in `d` (drive type and so on) from a clean answer, which the settings updates later rely on.

The token is the subtle part. The first check may have rotated the refresh token, so the retry has to use `d.rotated` when it is set, not the original `refresh`. I reset `d` before the retry. If the retry did not rotate anything, I carry the first rotation forward into `d.rotated`, unless the token is still the original. That way the stored token is always the newest one. If the retry fails for any reason, the existing failure path runs unchanged. Other exit codes, or an `EXIT_SETTINGS` the drive never answered, are not treated as folder faults.

When storing, a folder fault must remove `Path` with `kSettingRemove`, not write `o.root_path`. Otherwise the bad folder persists, or a stale one stays in place. After a successful store I set a page text saying the folder is not on the drive, print the "signed in; settings stored" line, and return `fail_with(root_fault)` so the exit code is non-zero. Tests should cover four things: a missing folder stores the token, has no `Path`, and exits not-found with the message; a file path exits with the settings code; a rotated token from the first check is the one stored; and a failing retry still stores nothing.